Scanning a large patch library is slower than it should be. Every listed file is fully parsed as a path before anyone checks whether it has a bank extension (mid, syx, dvl, wvb), so folders full of unrelated files cost far more than they need to. Non-bank files should be rejected cheaply, and bank files should not pay to re-parse their folder's path each time. Which files are picked up, and the level and extension recorded for them, must stay exactly as they are now.

In `scanOnce`, the loop over each folder's sorted entries builds a `Poco::Path` from the full entry string and only then reads `getExtension()` and calls `isBankExtension`. Non-bank files therefore pay for a full path parse just to be skipped. Bank files pay for a fresh split of the whole folder prefix, even though every entry in the loop shares that prefix. Meanwhile `hasBankExtension` already decides the same question from the name alone, but it takes a `std::string` and does an `rfind`/`substr`, and it is only used in the candidate count.

I'll have `hasBankExtension` take a `const char*` and find the last dot with `strrchr`, so it can look straight into the entry's buffer without copying. In the loop I point at the file-name part of `entry`, just past `folder` and its separator, and skip the entry before building any path. For survivors, I split the folder once per folder into a directory `Poco::Path` and join the name onto it, which yields the same path as before. I keep `ext` from `path.getExtension()` because later code probably uses it. The candidate count passes `e.name.c_str()`. This needs `<cstring>`.

The risky part is the offset `folder.size() + 1`. It only holds if each entry is always `folder` plus exactly one separator plus the name. I still need to check how entries are assembled, especially for a root folder that already ends in a separator. The dot test also has to match Poco's notion of extension: last dot in the file name only, so a dotted folder name must not count. That holds as long as `name` is just the file name. Tests should check that a scan gives the same set of files, levels and extensions as before. They should include uppercase extensions, names with several dots, names without a dot, a leading-dot name like ".mid", and dotted folder names holding non-bank files.